In the statistics window, the English column headings and legend entries are hard-coded one by one in separate handlers. The legend strings sit in their own array with a fixed bound, and the column set names and the count of seven columns are repeated elsewhere. These copies can drift apart, so a heading, its legend and its accessible description could disagree. The "is the app in English?" check is also copied into several windows. I want one authoritative description of the statistics columns and one shared language check, with the text users see left as it is.

Right now this file has its own `english()` helper that compares `app().AppLanguage` with "EN" through `sameText`. At least the proxy window, the time-zone window and the file that describes sections for accessibility carry the same helper. The column headings are set one handler at a time. `StaticText2_Open` sets "M", `StaticText18` sets "W", and so on through "GA". `StaticText11_Open` does nothing, on the grounds that "Pt" reads the same in both languages. `Legenda_Open` keeps a seven-entry `kEnglish` array and checks `k >= 0 && k <= 6`. The describing code keeps its own literal 7, its own `kStatisticsColumnSets` list, and reads legends by looking up names.

The cause is that one fact, what each statistics column is, is written down in several places. Each copy needs its own count, so a new or reordered column means editing every copy and hoping the bounds still agree. I plan to describe each column once, in a shared statistics-columns header. Each entry holds the heading label's name, the English heading, the English legend and the column set name, and a single constant gives the column count. The language test becomes one method on the app, so this file no longer needs `platform/text.h`.

The code suggests another approach: keep one handler per heading and index into the table with a hard-coded position. That still ties each handler to a magic number. Instead, every heading handler calls one helper that matches `label.name()` against each entry's heading name and applies that entry's English text. The handlers then have identical bodies, and the mapping lives only in the table. `StaticText11` becomes an ordinary column as well. Its table entry then decides what it shows in English, which is probably still "Pt".

Edge cases. If a label's name matches no entry, the helper silently leaves the Italian text in place, so the names in the table must be exact. `Legenda_Open` should check against the column count, keeping the lower bound at zero, so an index outside the range is left alone. The describing code splits each legend at '=' and trims the rest to get the column's name. Every English legend must therefore keep the "X = name" shape. That format is what the accessible descriptions depend on. Outside English, nothing should change.

Besides this file, the other windows drop their local helpers and call the shared check. The section reader builds its statistics names from each entry's set, and `describeSections` sizes its arrays with the column count. A test should pin down several things. In English, every heading handler gets the expected text, "Pt" included. Every heading label's name has exactly one table entry. Legend k gets entry k's legend, and indexes outside the range are untouched. In Italian, headings and legends are unchanged. Every legend contains '=' so the described column names stay the same.